Panning or zooming a graph with data curves is slower than it needs to be. At every step of the window, each curve's data segments work out their own pixels, although the polyline is drawn from the curve's points. I want that repeated work gone. Drawing and clicking on a segment must still be right after the window moves, including when the curve's points are hidden.

Today TGElem::SetWorld refreshes every shown element at once. Each shown data segment that AddCourbe creates is one of these, so every pan step maps both ends of every shown segment. That repeats what the curve's points already do, because PaintCurveSegments only needs the pixels of points i and i+1. I plan to let a segment skip that refresh and work out its pixels only when asked, marking it stale in the meantime. Pixels() becomes the single way in, and it fills stale pixels first. HitTest, Draw, InsideRect and Handles will then go through Pixels() and not read pixels_ directly. PaintCurveSegments will take its ends from the points.

The trap is hidden points. When ckPoints is off, the points themselves are not refreshed on a window move. So reading their pixel member as it stands would draw at the old window. I need an accessor that refreshes the point's pixel first. When the count of points does not match the count of segments plus one, PaintCurveSegments falls back to the segments' own pixels.

The test should hide the points and splines, move to a new window, and paint. It should expect one polyline with six vertices at the new mapping. It should also hit segment 1 at its midpoint and miss 30 pixels above it.